Painting the text field is slow on large texts. For each visible line the painter looks up both where the line starts and where it ends, and each lookup searches from the line number again. I want each visible line located only once per paint, so scrolling and redrawing stay fast.

Today the text source interface has finLigne(k). In SourceTableau it calls blocOu(k, true), builds Pieces from that block and asks for the end of debutLigne(k - b.ligne). That repeats the line-number search that debutLigne(k) has just done. The simple source's version also calls debutLigne(k) again, and that walks the newlines from the top. In paintEvent each visible line pays for debutLigne, finLigne, and a mettreEnPage(k) that recomputes both once more. I plan to replace finLigne with finDepuis(debut), which finds a line's end from a known start offset. In SourceTableau that means using blocOu(debut, false) by position and Pieces::finLigne(debut - b.debut). Then the painter can take debutLigne(premiere) once and step forward with debut = finK + 1.

The edge case is a start at or past tailleI. It returns tailleI, just as the old k >= nombreI - 1 guard did for the last line. ChampTexte::finLigne becomes finDepuis(debutLigne(k)). It loses its explicit clamp, so its range behaviour now depends on debutLigne and still needs a look. mettreEnPage also gets an overload that takes the line text. The test should check that finDepuis at every line start equals that start plus the line length.